The main component does too much. Loading plug-ins and presets (picking a .vst3 with Ctrl+P, loading a plug-in card, applying a preset card's stored state) all lives on it, together with the plug-in path cache, the file chooser and the two browsers' status texts. The result is a large class whose loading behaviour can only be tested through the whole window. I want loading moved out into its own unit that can be driven and tested by itself on the real model. The behaviour, status texts and rack effects must stay exactly as they are.

Today MainComponent declares the whole loading road as members. There is doLoadPluginFile, loadSlotFromFile, doLoadPluginCard, doLoadPreset, loadEngineThenApply, applyPresetState, mismatchNote and targetLabel. There are the public getters pluginBrowserStatus and presetBrowserStatus. There is a long tail of private helpers: chooseLoadTarget_, writeLoadedSlot_, instantiate_, chooseVst3_, the locate helpers, isSamePlugin_, pluginSources_, cardPlugin_, rememberChosenFile_ and guarded_. It also owns a PluginPathCache and the pluginStatus and presetStatus strings. The load tests drive all of this through `main`, so they need the full window fixture just to exercise loading. selectedTrack_ returns a mutable Track, which means nothing stops a helper from writing into the rack directly.

I'll move all of that into a PluginLoader class that the main component owns as `loader`. The loader owns the path cache, its own chooser and the two status strings. It reaches back into the window only through a Seams struct of std::function callbacks: applyCommand, applyEdit, refresh, setMode, rebuildGraph, closeEditorWindow, libraryRoot, showPluginStatus and showPresetStatus. I choose this over passing MainComponent& to the loader, which would keep the coupling and the test dependency. It also avoids splitting the code into another MainComponent*Actions.cpp file the way other actions are split, because loading has real state of its own (the cache, the chooser's lifetime, the status texts). With seams, a test can supply its own callbacks and record the rack edits the loader asks for.

The rack should change in only one place. So I add a public applyCommand that applies without refreshing, for callers that refresh once after a whole gesture (the loader and the sequencer pages). I keep emit as apply-then-refresh, and add a private applyEdit_ that both the component's own slot edits and the loader's go through. To back that up, selectedTrack_ becomes const and returns a const Track. I also add a const rack_() accessor, so reading is easy and writing through it can't happen. Any place that mutated through selectedTrack_ will now fail to compile, and I'll have to route it through a command or edit. Those call sites still need checking in the .cpp files.

Initialisation order matters. The member is declared as `PluginLoader loader{ model, loaderSeams_() };`, so loaderSeams_ runs during construction. That's fine because it only captures `this` in lambdas and calls nothing yet. The lambdas do reference pluginBrowser and presetBrowser when called, and the loader must not invoke any seam from its constructor. Members declared before it, like editorWindow, are live. Members after it, like routing and refresher, are not. Destruction order also matters for posted loads and chooser callbacks. The loader has to guard those itself, so an answer that arrives after it is gone does nothing. The old guarded_ behaviour (log an exception, never let it out of the message loop) moves with it.

The wiring in connectBrowsers_ changes to call loader.doLoadPreset, loader.doLoadPluginFile and loader.doLoadPluginCard. The Ctrl+P path and anything else that called the old members, or read pluginBrowserStatus and presetBrowserStatus, needs to go through pluginLoader(). The header stops including PluginCodeSources.h and PluginPathCache.h and includes PluginLoader.h instead.

Tests should move to a loader fixture that drives the loader directly. They must keep pinning the exact preset-road status texts: the "Couldn't resolve … Refresh Library" message, "Missing sidecar.", "Loaded Bright into Voice", and the arrow form for another track. They should also confirm that the instance is kept when the same plug-in is identified before falling back to name, and that a failed apply leaves the plug-in in place. It would also be worth asserting that the rack edits arrive through the seams rather than as direct writes.